When a picture cannot be previewed, the preview box just goes blank, and the user cannot tell why. An unreadable file, a drawing that runs past its time budget and running out of memory all look the same as having no preview at all. The box should show the engine's own explanation, wrapped to fit, whenever a file was asked for and failed. When no file is selected, the box should still go blank with no message. The window must stay responsive while a slow load runs.

Today `TPreviewBuilder::BuildPreview` gets an `Error` string from `FLoader` but drops it on failure. `run()` catches `std::exception` without keeping `what()`. `PreviewFailed` hands an empty bitmap over through `Offer`, and `TakeResult` returns only that bitmap. The UI clears the box either way, so the reason for the failure is lost at the builder.

I'll keep the reason on the builder next to `FBitmap`, as an `FError` string with an `Error()` accessor. It gets filled in two places: from the loader's `Error` when the load fails, and from `E.what()` in the catch. I skip the loader case when `FFileName` is empty, because no selection has nothing to explain. I could report the failure some other way, but the hand-over already moves the result across threads under `FLock`. So I carry the text the same way. `Offer` copies it into `FReason`. `BeginRequest` clears it so a replaced request can't leak its reason. `TakeResult` grows a `Reason` out-parameter and clears the field after moving it out.

The header comment and declaration change to match. The pane's `Timer2Timer` shows the reason as label text through `EngineText` instead of the empty bitmap, and the label needs word wrap. Tests should check that a failed load hands over an empty preview with a non-empty reason exactly when a file was given. They should also check that a deliberately slow SVG, with a lowered time budget, ends up showing the timeout message in the box, while a timer's ticks show the UI never stalled for long.